The code that loads the plug-in and drives its script surface sits in a namespace and class named for testing. Benchmarks, reliability runs, the fuzzer and host-side argument parsing all rely on it too, so the name misleads. It should carry a neutral plug-in-host name across every user. Linked-in entry points should also load through the ordinary load step instead of having callers patch the library by hand.

Today ScriptArgument::fromWord returns testhost::ScriptValue. It strips kStringPrefix to make a string, parses a plain int32, and otherwise falls back to a string. Its header includes testhost/ScriptValue.h. The e2e fixtures, the bench harness, the reliability session and the fuzzer between them name testhost::TestHost, ScriptValue, ScriptResult, ModalLoop and ExtraInstance. The fuzzer also reaches into host_.library() and assigns NP_Initialize, NP_GetEntryPoints, NP_GetValue and NP_Shutdown itself. The shared host is therefore named as test-only scaffolding, even though it also serves as a general in-process plug-in host.

I'll rename the namespace to pluginhost and the class to PluginHost, and move the includes to match. I could add aliases for the old names, but a clean rename keeps a single name in use. For the fuzzer I'll build the host from linkedPlugin() and call load(error) like everyone else. fromWord keeps its parsing exactly as it is, so its tests only need the new type name. The e2e and reliability suites should still pass unchanged, including the kResultMarker checks. I probably still need to look over the build files and any remaining testhost references.